A message box whose text holds one very long word, or thousands of lines, grows past the screen. SQLite error text is one example: it quotes the whole token it stopped at, and that token can be hundreds of thousands of characters. The OK button then lies off the screen, and the user cannot dismiss the box. Every message box, including the plain one, should fit the screen whatever its text. A word too long for a line should break where it must, and text taller than the screen should scroll. Ctrl+C should still copy the text exactly as given.

Today a box built with Dialog lays its text in a label. The existing KindsAndLayout test checks that ordinary long prose wraps to at most half the screen's width and spans several lines. That wrapping works at word boundaries, so a single 250,000-character word has nowhere to break and the label widens. A text of 5000 short lines has no height limit, so the box grows taller than the screen. In either case the buttons go off the screen. The plain message box probably has the same problem. The refusals the handbook code builds are one real source of such text, because they pass SQLite's words through whole. I am also bounding those at their source by keeping their beginning and end with an ellipsis. That does not remove the need here, because a message box should cope with any caller's text. I will not rely on every caller keeping its text short.

The box needs two things. A word wider than the allowed line must break inside the word. Text taller than the screen must sit in a scrolling area, so the buttons stay visible below it. The breaking must affect only how the text is shown. What MessageDialogText returns, and what Ctrl+C copies, must stay the given string. It must not be cut short or have breaks inserted. The combined case, one huge word followed by many lines, has to satisfy both at once.

The tests should check three cases: the long word, the many lines, and both together. For each, the box's width and height must be no larger than the primary screen's, and the OK button's rectangle must lie wholly inside the box. The copied text must still contain the original. For PlainMessage, which runs modally, a zero-delay timer reads the active modal widget's size and closes it. The test then checks that the width is positive and that both dimensions are within the screen.